When a statistics window always shows the payment sums, they are read only after the listing has come back, as a separate database round trip. On PostgreSQL that adds a wait to every run of those windows, even though the sums don't depend on the grid at all. The payment sums should come back together with the listing, so the server works on them while the listing's rows are still arriving. The sums, fields and chart must stay exactly as they are today, and windows that show no payments should behave as before.

Today performRun calls listingFor, which picks the TStatInfoObj listing by run.listing. Only later, inside the branch for run.payments != Figure::Never and only when applies(run.payments, rows) holds, does it work out the range. The range is the month bounds when paymentMode is "M", otherwise daysRange of the filter's from and to. It then calls PaymentsByDay(range) as a second, sequential statement. The sums don't depend on the listing's result, so when payments are Figure::Always there is nothing to wait for. The listing can carry the second read with it, and the listing layer can now send both statements at once on PostgreSQL.

I'll compute byMonth and the payment range up front and hoist them out of the payments branch so both paths share them. I'll also give listingFor an optional PaymentsAlong pointer that it passes to ListPeriodLines, ListMonthLines and ListPeriodCosts. ListItemLines and ListCategoryCosts don't take it. That means the along path must exclude LinesByItem and CostByGroup, and I'm doing that explicitly. It is also gated on !run.fieldsZero. Later in the function, fieldsZero probably routes to an earlier branch that never reads payments, so fetching them there would be wasted. I should still check that branch order.

I'm only doing this for Figure::Always. For conditional modes, applies() depends on whether the listing returned rows. Prefetching for those would add a query that is often discarded, so they keep the sequential PaymentsByDay. In the payments branch, the result is along.days when paymentsAlong is set and the fresh PaymentsByDay otherwise. The Result type carries the failure either way, so an error in the second read still reaches the same handling.

Tests should pin down that for LinesByDate, LinesByMonth and CostByDate with payments always shown, the sums match the sequential path on both backends. The per-day rows must come back in the same order and the month range must be respected. A failure in the payments statement should leave the listing intact while the sums report the error. LinesByItem and CostByGroup should take the old route unchanged.